When an element header claims far more points than its stream holds (for example 2147483647 over three), the reader reserves point arrays for the full claimed count before reading anything. It should fail with "nor element: too few points" through the normal clean-up, without reserving memory for points that never arrive.

Today read_point_list calls reserve_points(n + extra) up front. read_circle_records reserves element_points. The image polygon export tries try_grow_point_arrays(count). read_wire reserves 2n + 2 + extra, and all of this happens before any of the claimed points is read. A hostile count therefore allocates gigabytes, or dies on allocation, instead of reaching the missing-record check.

I'll declare a growing reader in the header. It doubles the arrays as records arrive, capped at count + extra, and scales each value. It needs a grow that keeps contents and returns false when allocation fails, rejecting capacities past INT_MAX. Callers map false to their own exits. read_wire reads its increments into a vector first, with at most 4096 reserved up front, and reserves only after reading them. A test should run each element type under a 4 GiB address-space limit and expect the too-few-points error.